The default voice gets note lengths wrong when ties cross beats or the tempo changes. Today a note rings for its beat's length at the song's tempo, and a tie just doubles that. So a note tied through several beats, or played at a tempo other than the song's, rings for the wrong time. Slides to the next note also sound wrong. The written slide is played as a canned curve, and a note that a legato slide runs into is struck again. Bends on tied notes stretch across the whole sound. The voice should follow what the sequencer now publishes about how long each note sounds and where it glides.

Right now `lengthFor` takes the payload's "duration" in ticks and the song's tempo. It falls back to 960 ticks and 120 bpm when either is missing, and converts that to milliseconds. Staccato, palm mute, a tie origin (doubled) and let ring then reshape the result. `voiceNoteFor` and `playDefaultVoiceNote` skip only "tie_destination" notes. `voiceRequestFor` builds the pitch curve from bend, tremolo bar and a fixed `slideCurve` keyed on "slide_type". None of this knows the tempo that actually plays or how far a tie really runs. The sequencer does know. It now publishes "length_ns" (the note's own beat), "sounding_ns" (ties and legato continuations included), "slide_destination", "slide_to" and a "glide" list of at_ns/semitones points.

I want `lengthFor` to take the whole payload and prefer "sounding_ns" when it is positive, rounding nanoseconds to milliseconds. The tick-and-tempo path stays as the fallback, because plugin payloads won't carry the new keys. Staccato, palm mute and let ring still apply to the sounding length. The tie doubling must not, though. The sounding length already includes the tie, so doubling would count it twice. A local flag that records which path was taken handles that. A zero "sounding_ns" has to fall back cleanly to the song-tempo length.

A legato slide's target note carries on the previous sound, so it should not be struck. I'm adding "slide_destination" to every place that already bails out on "tie_destination": `voiceNoteFor`, the drum-kit fallback branch in `voiceRequestFor`, and `playDefaultVoiceNote`.

For the pitch curve I'm converting the glide points into curve positions relative to the note's total length in milliseconds. Each point becomes a pair. First the current offset is held until a ramp start, which is a share (0.4) of the gap since the previous point, capped at 150 ms, before the point's time. Then the offset reaches the target semitones at the point's time. Semitones are clamped to ±48. If a point goes backwards in time or sits at zero or below, the loop stops. An empty result means the written `slideCurve` is used instead, which covers a slide with no next note on the string and plugin payloads. I considered extending `slideCurve` itself, but it only knows the slide type, not timings, so a separate `glideCurve` that takes the payload and length is cleaner. Also, a bend belongs to the note's own beat. When "sounding_ns" exceeds "length_ns", I scale the bend and tremolo curve positions into the first own/sounding share before adding the glide, so a bend doesn't smear over tied continuations.

The header comments for `voiceNoteFor` and `voiceRequestFor` need updating to mention "sounding_ns", "slide_destination", "glide" and "length_ns". The payload builder and `NoteSound` on the sequencer side carry the new fields. The tempo-walking clock that fills them in is another file's concern.

Tests should pin several things. A tie origin with a given sounding length is not doubled. A sounding length without the tie flag is used as is. A slower tempo's sounding length wins. Palm mute and let ring scale the sounding length. A zero sounding length falls back to the song's tempo. For slides, a legato glide arriving at 500 ms of a 1 s sound should read 0 early, reach the target at 0.5, hold it to the end, and sit strictly between partway along. A chained glide with two points should hit each target in turn, a "slide_destination" note should produce nothing, and a slide without glide points should keep the written curve.